The framework no longer reaches its platform layer through free functions chosen at link time. Window, control, paint and modal operations now go through one backend object, chosen when the program runs, so that Win32 and a new Qt 6 back end can sit side by side. The test fake still defines the old free functions, and it still defines the paint device context and icon drawing directly. As a result the unit tests no longer drive the framework. The fake has to plug into the same runtime interface, and tests must keep observing everything they do today after a reset.

Today the fake defines every platform call as a plain function in `afx_backend`, and the linker picks these over the real ones. `SendMessage` is one big switch. It answers the combo-box messages (`CB_GETCOUNT`, `CB_SETCURSEL`, `CB_INSERTSTRING` and the rest) and `WM_SETICON` from the `FakeWindow` record. Any other message goes to the bound `CWnd`'s message map through `AfxCallWndProc`. The file also defines `CPaintDC`'s constructor and destructor and `CDC::DrawIcon`, so that painting records icon positions in `drawnIcons`. `FakeSystem::Reset` only reassigns the state.

The framework now calls `afx::TheBackend()` everywhere, as `CWnd` does for `IsWindow`, `DestroyWindow`, `GetDlgItem` and others. That leaves the free functions with no callers. I'll move the same behaviour into a class in the anonymous namespace that overrides `afx::Backend`. `Reset` will then install a function-local static instance through `afx::RegisterBackend`, right after it reassigns the state. A static is the right lifetime, because the instance keeps no state of its own and every call goes through `Sys()`. Registering again on each reset costs nothing, and it means any test that resets gets the fake, whatever ran before it.

The interface has dedicated operations for combos, icons, showing and tooltips. The Qt header shows `ComboCount`, `ComboSelect`, `ComboInsert`, `ComboItemHeight`, `SetIcon`, `IsShown`/`Show`, `SetMaxTipWidth` and `ActivateToolTip`. So I'll implement each of these directly against `FakeWindow` and drop the switch. `SendMessage` keeps its job as a recorder. It logs to `sent` only for known windows, then defers to the base `afx::Backend::SendMessage`. That base is probably what routes the message into the bound object's message map, the way the old default branch did, but I need to check that before relying on it. Painting works the same way: `BeginPaint` returns a session whose `Hdc` is the same sentinel the old `CPaintDC` used, and whose `DrawIcon` appends to `drawnIcons`. The fake then no longer defines framework classes itself.

The old empty stubs go: `InvalidateRect`, `WakeModalLoop`, `IsDialogMessage`, `PeekMessage`, `PumpMessage`, `RunMessageLoop` and `InitCommonControls`. I expect the base class gives harmless defaults for the ones it still declares, and I still need to confirm that, in case any of them is pure. I'll keep `GetStyle` and `ModifyStyle` as overrides so tests can still see raw style bits. `IsWindowVisible` will forward to `IsShown`, which reads `WS_VISIBLE`. `Show` will set or clear that bit.

The bounds need care. The old `CB_SETCURSEL` cast `wParam` to int and compared it only against the item count, so a negative index could be stored as the selection. `ComboSelect` will accept an index only if it is at least zero and below the count, and will otherwise store and return `CB_ERR`. `ComboInsert` will reject negative indices as well as indices past the end; inserting exactly at the end stays allowed. `SetIcon` indexes `icons` by the `big` flag and returns the previous handle. `SetMaxTipWidth` returns -1 for an unknown window. `DestroyWindow` still erases only the window and its direct children. `RunModal` stays as it was, including moving `whileModal` out so that nested dialogs run no script.

For tests, I want a check that after `Reset` a `CWnd` call reaches the fake: for example, `SetWindowText` followed by `GetWindowText` gives the text back. A paint handler that draws an icon should leave one entry in `drawnIcons`. Combo selection with a negative or out-of-range index should give `CB_ERR`. A message sent to a bound window should be both recorded in `sent` and handled by its message map. Setting an icon should return the previous one.